The audit log window and the trend model each carry their own private copy of the same CSV line splitter. The two copies handle quoted cells, commas and doubled quotes the same way, but they can drift apart. The audit log view should read CSV lines through one shared splitter, so a fix in one place applies everywhere the app reads CSV.

This file defines parseCsvLine locally. AuditLogWindow::reload uses it to turn each log line into cells for setRow. The function walks the line character by character. Inside quotes, a doubled quote becomes one quote and a single quote ends the quoted part. Outside quotes, a comma ends the cell. The trend model's source has splitCsv with the same logic, hidden in an anonymous namespace. I want one definition. The trend model's version is the natural one to keep, since its comment already describes quoted commas and doubled quotes. So I close the anonymous namespace before splitCsv so it gets external linkage, and I declare it in trendmodel.h. That header is where this file will pick it up, through a new include. The local parseCsvLine then goes away, and reload calls splitCsv instead.

Edge cases to keep the same: an empty line gives one empty cell, a trailing comma gives a trailing empty cell, and an unclosed quote takes the rest of the line. Both copies should already agree on these, but I should compare them once more before deleting. Moving the function out of the namespace could clash with another splitCsv elsewhere, so I need to check for that. A test should split lines with quoted commas, doubled quotes and empty fields, and the trend model and the audit log should get the same cells from them.